The end-to-end suites start a fresh agent or monitor for checks that existing scenarios already pass through, which makes the suite slower. The standalone first-frame-on-mains monitor test and the standalone hangup-then-terminate test should be folded into the existing scenarios, with no loss of coverage: a correct first frame, reload on hangup, and a clean stop on terminate.

The NUT walkthrough already begins with a step on mains that sets no status. Yet it starts every monitor with 5 rather than the 0 the separate MonitorE2e test passes to take the very first frame. So for that step I pass 0 whenever step.status is null, which makes the snapshot the monitor's first frame. I also assert a full gauge there: more than 100 GaugeGreen pixels. The existing checks on status names and on an empty countdown box already cover the rest of the removed test. I split the countdown check into separate plain and alarm counts. With digits, the matching colour must pass 40; without digits, both counts must be zero. The awkward EXPECT_EQ(..., true) also becomes EXPECT_TRUE.

In the agent suite, SIGHUP joins the signals sent before the values file is unlinked. The test then waits for the "Settings file missing" log line. SIGTERM joins SIGINT and SIGQUIT in the exit loop. Each of these now checks flag_OpenUPS is 0, UPS_COMMERR is set and "Agent stopped" is logged, so both standalone tests can go.